The Ruffle Flash control tests wait for things in four different ways: signal spies that are counted and then waited on, Qt's wait-for helper, a spin helper, and a hand-written polling loop with its own timer and sleep. Each has its own quirks about signals that arrive before the wait starts and about how events get pumped, so the tests are harder to read and may behave differently from the rest of the suite. I want every wait in these tests to go through the project's one shared wait helper, with the same time limits and assertions as today.

Right now this test file mixes several waiting idioms. The failure and first-frame checks use `spy.count() > 0 || spy.wait(n)`. The count guard is there because `QSignalSpy::wait` only reports a signal that comes during the wait, so one that fired before it would be missed. The page-text wait and the screenshot-colour poll use `QTest::qWaitFor`. The right-click and compile-timing tests use `spinUntil`. `TheAreaStaysDarkUntilTheFirstFrame` runs its own `while` loop with a `QElapsedTimer`, a 30000 ms cap and `QTest::qWait(5)` between grabs. The other test files are moving to `waitUntil` from `support/WaitUntil.h`, and this file should match them.

The spy cases get simpler. A spy records every emission from the moment it is made, so `waitUntil([&] { return !spy.isEmpty(); }, ms)` covers a signal that came early and one that comes later in a single condition. The count-then-wait pair, and its possible race, go away. The `qWaitFor` and `spinUntil` calls map one to one, keeping their lambdas and limits: 20000 and 5000 for the missing-emulator test, 10000 for the shown spy and the click releases, 30000 for the first frame, and so on. I keep the `(void)` casts where the result was ignored before. That is the page-text fetch, which the comment says may arrive after the test, the screenshot poll, and the quiet-period drain in `dropSpare`.

The hand-written loop needs the most care. Today `onScreen` builds up across iterations, but the loop ends as soon as it turns true, so a condition that works out `seen` afresh on each grab and returns it means the same thing. `onScreen` becomes a const result of `waitUntil` with the same 30000 limit. The `light` list still has to build up across every grab, because the test's claim is that no light pixel ever appeared. So the lambda appends to `light` captured by reference. `t` stays, because the timestamps in those messages still read `t.elapsed()`. The 5 ms gap between grabs becomes whatever pace `waitUntil` polls at. That should be fine, but the helper still needs a look to confirm it keeps the event loop running between checks.

That point matters everywhere here. The WebEngine callbacks (`runJavaScript`, `toPlainText`) and the spy signals can only arrive if events are processed while we wait. `qWaitFor` and `QSignalSpy::wait` did this. Another test file drops a `waitShowing` wrapper that called `processEvents` inside the condition before handing it to `waitUntil`. That suggests `waitUntil` probably processes events on its own by now, but I should check it before depending on it here.

I also need to add the include. After this, `spinUntil` may have no callers left in this file. If it is a local helper it can go, and if it lives in shared support code, other callers still need a look before I remove it. `QTest` stays in use for `mouseClick`.

No new test is needed. The existing tests are the check, and they should pass with the same expectations and the same time limits as before. The dark-area test in particular should still report light pixels and the missing background exactly as it does now.